The header for the main form's chart list does not follow the project's formatting rules, and neither do the files around it. Some lines run past the width limit. Access specifiers such as public, signals and private sit flush left instead of being indented. Trailing comments do not line up with each other. I want this header, its source file and the related files reformatted to one consistent style, with no change in behaviour. Diffs and reviews should then stay focused on real edits.

The header declares the colour constants, the column numbers and the ListCharts class. Its layout drifts from the rest of the code. The single line that declares all eight column constants, from Name through Key, runs too long. The public, signals and private labels in ListCharts start at column zero. The trailing comments on the colour declarations are padded further out than needed, and those on setChecked and rowColor do not line up with the one on setRowColor. None of this affects the compiled code. It does make the file inconsistent and noisy to diff.

I'll apply the project's formatter style by hand, or better, run the formatter itself so that the result can be reproduced. Long declarations get wrapped, with the continuation aligned under the first constant. Access specifiers are indented two spaces inside the class. Runs of trailing comments are aligned to a common column. I won't touch names, values or declarations, because mixing semantic edits into a formatting pass would hide them. The column constants must keep their exact values, since sorting and alignment elsewhere depend on them.

The same pass probably has to cover the matching source file and the state-sheet and form sources that share this style. That means splitting one-line function bodies, breaking long string literals and style sheets across lines, wrapping chained ternaries, and putting case returns on their own lines. When a string literal is split, the adjacent pieces must concatenate to exactly the same text, for example the PowerPoint warning. A check should confirm that the build succeeds unchanged, that the existing tests still pass, and that the formatter reports nothing left to change.